When the address search fails, the desk shows its failure message but nothing goes into the program's log. The other web services do log their failures, so a support person looking at the log cannot tell that the address lookup broke or why. Every failed address search should leave one log entry, in the same form the other services use. It should give the address it called, without the query part, and a plain reason: the service's error code, an HTTP status, a reply that is too large, a reply that is not the service's XML, or a total count that is not a count.

Today requestPage builds the juso.php address with the page and count in its query string, posts the keyword, and returns result.ok && parseReply(...). Every kind of failure becomes the same false. The dialog shows its failure message and the cause is lost. The failures test in TestJuso covers each case: a service error code, a non-XML body, status 500, deep nesting, a 60 MiB reply, and four malformed totalCount values. But it checks only the message box, the request count and peak memory. So nothing pins down what the program records.

On the production side I want requestPage to log through Http::logFailure with an "address search" label, the way the other services do. Transport failures pass the Http result on as it is. Replies that were read but refused pass a result marked ok, with a reason string. When no API host is configured the URL stays empty and that gets logged too. I am keeping the logging inside the request path and not in the dialog. The dialog only sees true or false, and the reason only exists where the reply is read. For that I need the URL passed out, or at least kept, so every branch logs the same address.

The test must pin the exact reason for each row, so I'm adding a "logged" column. "errorCode E0001" and "HTTP 500" carry the specific values. The 60 MiB reply should name max_reply_bytes. The four totalCount rows share "totalCount is no count". The non-XML row and the 30,000-deep nesting row share "the reply is not the service's XML". Deep nesting is refused by the parser, so from the log's side it is a reply that is not readable XML.

The check is QTest::ignoreMessage at QtInfoMsg with a regular expression. That message type is probably the level logFailure writes at, and I need to confirm it. ignoreMessage fails the case when the message never arrives, so it asserts presence as well as silencing. I anchor the pattern to start with "web: address search: ", then an http or https address with no spaces or question mark, ending in "/juso.php: ". That proves the query string with currentPage and countPerPage is not logged. A free middle part leaves room for whatever status text logFailure adds. The reason is passed through QRegularExpression::escape, because "max_reply_bytes" and the apostrophe text are meant literally. The test needs QRegularExpression included.

Some edge cases need care. The call goes after scenario(juso) and before the failing search, so the first, successful search (which should log nothing) is not caught. Each row should produce exactly one matching entry, and the requests column stays at 1, so there is no retry that could log twice. The memory bound stays as it is: the oversized reply must still be refused without being held whole, and logging the refusal must not bring the body along.